The file-transfer logging in transfer_start still builds its get/put existence messages by converting a chosen format string with sj() and then passing it to fmt(). Most other message formatting has moved to the shared fmt_sj helper, and this block lags behind. The goal is for these log lines to go through the same helper, with identical wording, so all localized messages are formatted one way.

Right now, for a "get" line transfer_start checks whether items[2] exists and picks one of two Japanese format strings with a ternary. It wraps the result in sj(), takes .c_str(), and hands that to fmt() along with the item. The "put" branch does the same for items[1]. It works, but it is the clumsy sj-then-fmt pattern. The neighbouring lines already call fmt_sj directly, including the 第３引数 log and the ERROR branch. So do the other sites being converted in the same pass, such as the clock-skew message, the CreateProcess error boxes and the help-file notice.

I'm moving the ternary outward so each arm is a complete fmt_sj call with its own literal and argument. That keeps every literal whole and next to its argument. I considered a single fmt_sj call with the ternary inside the format argument. It would also work, since the literals are plain const char*, but selecting the whole call reads more clearly. It does not mirror the ime_status_text and send_ret_or_warn rewrites.

The wording must not change at all. That includes "OK" versus "NG" in the put branch, the full-width parentheses and the 第3引数/第2引数 numbering. Each branch should still use its argument: items[2] for get and items[1] for put. A test should pin the exact logged text for each of the four cases: get with the file present and absent, and put with the file present and absent.